The colours dialog (Form6) always opens at its fixed design size, centred on the screen. It ignores the screen's actual size, and its fonts never change. On a larger or smaller display it looks out of proportion next to the rest of the program. It should scale to the screen the way the other dialogs do and still open centred. Its own font and its labels' and buttons' fonts should follow the scaled width.

Right now Form_Load sets a fixed size from kWidth and kHeight in twips. It then reads the screen size from platform::screen().sizeTwips() and moves the dialog to the exact centre. Nothing else about the layout adapts. The help page (Form5) and the main window are getting the shared screen-scaling path, so Form6 should use the same one. Hand-scaling the centring arithmetic here is the alternative, and I don't want it. I keep the setFixedSize call. I give the design's window rectangle the design size with design_.window().setRect, then call platform::scaleToScreen with a ScreenScaling. That ScreenScaling has lift set to 0 so the dialog stays exactly centred, plus windowFontByWidth and controlFontsByWidth.

Form5 returns early when scaling is refused. Form6 holds only labels and buttons, so I expect nothing in it to refuse, and I discard the result with (void). The screen.h include goes away in favour of form_scaling.h. A test should pin down that the dialog is centred with no upward lift and that its label and button fonts grow in proportion to the width.